Each of the five weather rows is saved in the settings file as the position of its entry in the weather item table. This means the table can never be reordered, and no entry can be removed or inserted in the middle: after an upgrade, every user's saved rows would quietly show a different item. Saved rows need to keep their items across any later change to the table.

Today the header says that a row's index is the item's number, so the value stored under "weathercombo1" and the other row keys is the entry's position in table(). item(index) is a bounds check on that position. Callers use the combo box's currentIndex both as the table position and as the stored number. The settings loader passes the stored value straight to setCurrentIndex. Because position and identity are the same thing, any edit to the table other than appending changes the meaning of stored values. I considered adding a warning comment that entries may only be appended. That breaks down as soon as an item has to be retired, because the entries after it would then shift.

Instead I give each Item an explicit number field and add retiredNumbers() so that a removed item's number is never reused. item() then looks up by number. I add numberAt(position) and position(number) to translate between combo box entries and stored numbers. The numbers I assign match the current order, so files that exist today load unchanged. Every caller of currentIndex must go through numberAt: the sending of observation rows, someWeatherRowShows, sendWeatherRows, and the settings save, while the settings load goes through position. An unknown number still shows no selection, and storedIndex keeps it. A test should require that numbers are unique and never retired. The newer-version test should derive a number above the largest one instead of hard-coding 8.